The file tests build their own scratch directory under a hardcoded /tmp path and remove it with a shell `rm -rf`. Other test suites carry near-copies of the same setup. Scratch directories should be created and cleaned up the same way in every test suite, without shelling out.

Today FileTest's SetUp calls mkdtemp on a fixed "/tmp/filetest.XXXXXX" template and stores the result in dir_. TearDown passes "rm -rf '<dir>'" to std::system. The directory and stream tests do much the same with their own templates, and the stream fixture removes only the files it knows about. Meanwhile a TempDir type already lives in the CLI test helpers. It respects the system temp path and removes the whole tree with std::filesystem. The plan is to move it into a shared tests/support location and point each fixture at it, rather than polish three hand-written copies.

In the fixture I hold a testsupport::TempDir temp_ member and set dir_ from temp_.path() as a const string. Member order matters here. temp_ is declared before dir_, so it is built first and dir_ is safe to read from it. SetUp and TearDown then go away entirely. The path() and make() helpers keep working unchanged on top of dir_. One difference is that a failed mkdtemp now throws from the constructor, where ASSERT_NE used to report it. Once the move lands, the existing file tests should still pass as they are.